The cascade test file and the code it exercises don't match the project's formatter output. Lambda parameter lists are wrapped in a hand-packed style. One comment line in KeepBestRulePerStageKind runs past the column limit. A few short expressions are split over two lines when they fit on one. Running the formatter rewrites these files, which adds noise to every later change and hides the real edits in review. The goal is for this test file, and the headers and test helpers that change alongside it, to be exactly what the formatter produces, with no change in behaviour.

The test file builds scripted stage replacements inside `script()`. Each one wraps the current `Stages` callable for gn_main, varmetric, va10d, evol or a23mrt in a lambda that captures `f = s.<stage>` and either forwards to it or moves `x(1)` to `kMoved` and scales `sse`. Those lambdas, and the `s.adam` overrides in the nudging and cancel tests, have their parameter lists hand-wrapped, up to five parameters per line. The formatter does not produce that layout. Its behaviour is plain from what it does to the longer lists. When the parameters do not fit on the lambda's line, it puts one parameter per line, aligned under the first. When they do fit on a single continuation line, as for gn_main and varmetric, it breaks right after the opening parenthesis and keeps them together.

I think the cause is simply that these files were last edited without running the formatter. So the fix is to run the formatter and accept its output. Re-packing by hand in some other style would only be undone on the next formatter run. Changing the formatter configuration to suit the existing wrapping would push the problem onto every other file that already conforms.

Beyond wrapping, three spots in this file differ. In KeepBestRulePerStageKind, the comment about occurrences has a line that runs past the column limit. Reflowing it moves "va10d 3" to the end of that line and pushes "and a23mrt 2" and "cycle's call" onto the following lines; the words and meaning stay the same. In the same test, the `best` ternary that picks `rec.calls[at - 1].fin` for vmsqp and `rec.calls[at].fin` otherwise fits on one line. In ConstrainedStageInLoopIsFollowedByVarmetricOnlyWhenRejected, so does `loop_varmetrics_before_next_vmsqp`. The formatter joins both, and I take that as it comes.

The same pass touches the neighbouring files, and I include them so the whole set is clean at once. In the cascade header, the `adam()` stage call gets one argument per line, `keep_va10d_loop` collapses to a single line, and `keep_evol_loop`'s condition joins onto one line. The trailing comments on `kRandomCount` and on the members `first_`, `status_`, `nfixed_`, `fx_` and `percent_` get realigned. In the header with `MarqCall` and `VmsqpCall`, the member comments are realigned in groups. In the test helper, `no_improvement` gets the same lambda treatment: short bodies like hitnrun2's and evol's join their signatures, hooke's lambda moves to its own line after `=`, and adam's and va10d's parameter lists go one per line. Other files may also need a formatter run, and I still need to check which.

The main risk is an accidental semantic edit hidden among the whitespace. A dropped capture, a reordered parameter, or a changed comparison in `keep_va10d_loop` (`c3_ != 2`) or `keep_evol_loop` would change behaviour. I will compare token streams rather than trust my eye. Every parameter type and order, every capture list such as `[=, f = s.gn_main]` and `[&]`, and every body must come through unchanged. Comment text must stay word for word, only re-wrapped.

No new test is needed, since the formatting changes nothing at runtime. What should pin this down is that the existing cascade tests still compile and pass unchanged. That covers the keep-best rule per stage kind, the constrained-stage check, tiny-parameter nudging, and cancellation during the opening. A formatter check over these files should then report no differences.